On Windows the UI font lookup only tries Tahoma at the Wine font paths under /usr/share/wine/fonts. Those paths never exist there, so a Windows machine without Tahoma installed gets no Tahoma at all. The program should also work on Windows, taking Tahoma from a fonts folder next to the executable when the system lacks it.

ResolveFamily returns kTahoma early when the family is already available. Only when it is missing does it fall back to loading the two Wine copies, tahoma.ttf and tahomabd.ttf, from /usr/share/wine/fonts, and it sets loaded once a loaded file reports a Tahoma family. The project is gaining a Windows build: the entry point and CLI now choose Win32HidPlatform, and the tests skip the Linux-only parts. These hard-coded Linux paths are the one piece of the font code that means nothing on Windows. Normally Windows ships Tahoma, so the early return covers it. A stripped-down system is the case I need to handle.

Under _WIN32 I build the two file names from QCoreApplication::applicationDirPath() plus "/fonts/", and keep the Wine paths everywhere else. I switch the list to a QStringList so both branches share one loop and call addApplicationFont with the QString directly. applicationDirPath needs a QApplication to exist already, which is probably true wherever ResolveFamily runs, but I should check that. Packaging still has to put the fonts folder beside the executable. A test could check that, with Tahoma absent, a fonts folder next to the binary makes it resolve.